The test file for the render state does not match the project's formatter settings. Several statements are wrapped early, such as a `drawnVertices` call, the `corner` array of expected quad corners, and a long `found |=` comparison. The trailing comments in the overlay projection checks are also aligned further right than the formatter puts them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any format check. The file, like the rest of the tree, should come out of the formatter unchanged. Behaviour and test meaning must stay exactly the same.

Right now this file looks as if it was wrapped for a narrower line width than the formatter now uses. In `PointLightMarkerIsOnePointAtTheLight`, the `drawnVertices` call pushes `&token` onto its own line. In `EditModeReshapesTheQuadsOpenGLDraws`, the four-element `corner` initializer and the `found |=` expression that compares x, y and z are each split in two. In `OverlaySetUpFollowsTheAspectRatio`, the comments after the `p[0]`, `p[5]` and `p[10]` checks sit a couple of columns past where the formatter aligns trailing comments. That position is two spaces after the longest statement in the group, here the `EXPECT_NEAR` line. None of this affects what the tests do. It only means the file is not formatter-clean.

The cause is a wider column limit and the resulting alignment, probably set in the project's formatter configuration. The same reflow is needed across the project: the `LINEFREE` and `QUAD` signatures, `checkedOverlayInt`, `clearColor`, the benchmark's `printf`, and other test files. I fix the code by running the formatter rather than editing by hand, so the result matches its output exactly. Hand-joining lines could land one column off and still leave a diff. I considered adding format-off guards around table-like initializers to keep the one-row-per-line layout. In another test file, the formatter packs parts of the fog-offset case table two entries to a row. I accept that packing, to keep to one rule and avoid scattered exceptions.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The lambda passed to `drawnVertices`, the `GL_LIGHT0` arguments, the expected corner values and the `1e-3` tolerances must all come through untouched. The same goes for the `std::bit_cast` comparisons on `OFFX` and `OFFY`. Comments must keep their wording and stay attached to the same assertion. In particular, "x from -2 to 2" must stay on the `p[0]` check and "depths from -2 to 2" on `p[10]`, so that the reflow does not misattribute them.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes as before. Running the formatter in check mode over this file and its siblings should also report nothing to change. If the project has a format check in its build or CI, that check is what keeps the file from drifting again.